Configuration names that start with "$" (Squish) or "@" (JAM) are refused today with a "not supported by this build" config error. Users with Squish or JAM netmail areas need these names to work as message bases for scanning, copying, moving and rewriting, just as plain *.MSG directories do. Packet bases ("#") can stay refused for now.

CreateMsgBase switches on the first character of the name. A "$" or "@" prefix reports a ConfigError and returns nullptr. Anything else except "#" produces a MSGASMSG directory base, and that includes an empty name. There is now a SQUISH class that takes the prefix character, '$' for Squish and '@' for JAM, and serves both kinds of area. So I can let the '$' case fall through to '@' and return one make_unique<SQUISH>(first) for both. That beats two separate types or two branches, since the class already decides by the prefix. The "#" case stays as it is.

The factory test currently records only a bool, *.MSG or refused. It would now wrongly expect nullptr for "$" and "@". I'll change the field to a one-character kind: 'm' for *.MSG, 's' for Squish/JAM, '-' for refused. For 's' the test asserts a non-null base, checks that dynamic_cast to SQUISH succeeds, and checks that nothing went to the config error reporter. "#/var/fido/in" and a bare "#" must still come back null. The empty name must still give a MSGASMSG. The test file needs the squish_base.h include. Deeper behaviour, such as actually copying between JAM and Squish, belongs in the engine and end-to-end tests, not in this factory check.